The read/write fairness benchmark always builds its database from scratch: it generates N random cosine vectors and adds them in chunks before it measures anything. At a million records the build takes longer than the measurement itself, so every run at realistic scale mostly waits on setup. I want to point the benchmark at an already saved database of the same dimension and have it run against that instead. The saved database must stay untouched, because the benchmark writes, deletes and compacts. The later phases, including the delete-then-compact step, should still work however the records are named.

Right now main wipes the working directory, calls Database::open_or_create_with_config with the given dimension and cosine metric, and then runs a loop that adds a.n records in chunks of 10000. Each record gets the id "r" plus a counter. It then prints "built N x D cosine in T s". The timing phases come after that. Near the end, the save/compact phase picks every tenth id as "r0", "r10" and so on up to a.n, deletes them, and then compacts. That id pattern is only valid because the benchmark itself made the records.

I'll add a --from option that takes a path to a saved database. Since the run mutates the database (writers add records, deletions, save, compact), I won't open the saved one in place. I'll remove a.dir as before, recursively copy the source into it, and call Database::open on the copy. Open, not open_or_create_with_config, because the dimension and metric come from what is stored. When --from is set, the build loop should not run. The simplest way is to add a.from.empty() to the loop condition, which leaves the loop body as it is. The build message becomes "opened a copy of ... : K records in T s", with K taken from db.ids().size(). That way the user can see how many records were actually loaded, though the time printed starts only after the copy and the open.

The doomed list has to change. A saved database may use any ids, and it may not hold exactly a.n records. So I'll take db.ids() and keep every tenth entry. This works in both modes and keeps the intent, which is to give compaction deletions to drop. By that point the writer phases have already added records, so the list will probably include some of those as well. That's fine, since the goal is only to have a spread of deletions. I'll add a comment saying why we delete every tenth record.

Some edge cases. --dim still decides the dimension of the query and writer vectors, so the user has to pass the dimension the saved database was built with; the header comment will say "of dimension D". I'm not adding a check for a mismatch, and I'd want to see how search and add_many report a wrong dimension before relying on that. next_id still starts at 0, so writer-generated ids like "r0" could clash with ids in the saved database if it uses the same naming. Whether add_many would reject those or overwrite them still needs a look. --n 0 still exits early for the lock comparison only, so --from only matters when n is nonzero. copy into a directory that was just removed should be fine. A missing source will throw from std::filesystem::copy rather than printing the tidy error message.

To test it, I'd save a small database, run the benchmark with --from and a small --seconds, and confirm three things: the record count printed matches the saved database, the source directory's contents are unchanged afterwards, and the delete-and-compact phase succeeds. The usage line and the header comment both need the new option.